Editing a map's name or number in the strategic map currently rewrites references by walking every arrow and every reference list in the document, even when only a few rows mention that map. On large documents each edit gets slower as the document grows. The edit should cost roughly as much as the number of rows that actually refer to the edited map, while leaving the document exactly as a full pass would: the same arrow ends and names, the same arrow sort keys, and the same list entries.

Today ActualizeMapName finds the map's propagated number k and then calls propagate with a lambda that returns the map's text only when a reference equals k, and an empty MapText otherwise. propagate loops over every arrow in SmList::SA, updates the matching ends, and calls refreshArrowSortKey on each row. It then loops over the six rectangle lists SEMAP, SENAME, NavalAllied, NavalAxis, Debrief and RedCircle. The work grows with the size of the document, not with how many rows use k, and this runs on every single map edit.

The document already keeps a MapReferenceIndex, reached through doc.referenceIndex(). It answers rowsReferringTo for a list, a column and a number. So I can ask for the arrows whose Start refers to k and those whose End refers to k, and for the Number column of each rectangle list. The catch is the sort keys. propagate refreshes every arrow's key, so skipping rows could leave a stale key that the full pass would have fixed. The index can say whether the arrow sort keys are known to be right. If they are, only the rows I touch need a refresh. If not, I still refresh them all, which costs what propagate costs now. After that I mark them right. propagate should mark them right too, once its full loop ends, so that later single-map edits take the cheap path.

I prefer this to calling propagate on a reduced set of rows. propagate's job is a whole-document pass driven by a TextFor and a count. Giving it a row filter would make the general path more complex for one caller.

Edge cases: one arrow can refer to k at both its start and its end. It then shows up in both result spans, so I merge them, sort, and remove duplicates before visiting. For each row I still check each end with mapReference, so I only rewrite the end that really matches. For the rectangle lists I write only rows.front(). I believe that matches how propagate treats those lists, since each list should hold at most one row per map, but I need to check propagate's list loop to confirm. The spans are views into the index, so I copy the arrow spans out before I start calling setCell. The number I write back should still be k, so the index entries probably stay valid. I still need to check how setCell interacts with the index.

Tests should compare the new path against a full propagate on the same document. They should cover an arrow with both ends on the edited map, arrows on other maps left untouched, a rectangle list with and without a matching row, and both sort-key states: keys known right, and keys left stale before the edit. In the stale case every arrow's key should still come out correct.